The certificate helper code in the mvservice namespace is not formatted to the project's style. The Deleter template is spread over several lines, and the X509_NAME_add_entry_by_txt calls in makeName wrap at odd points. Bring this part of the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the Deleter helper puts each template header on its own line, even though the struct and its operator() are one-liners. The two X509_NAME_add_entry_by_txt calls in makeName also break after the reinterpret_cast argument and push the trailing -1, -1, 0 onto a line of its own. That layout probably comes from a wider line limit, or from hand editing, not from the project's formatter settings. The fix is purely mechanical. I attach the template headers to their declarations and rewrap each call so the cast argument starts a new line with the remaining arguments after it, aligned under the opening parenthesis.

I could reflow by hand in some other style, but matching what the formatter emits is the point, so the result should be exactly what it produces. The tokens stay identical, so PKey, Cert, Name and makeName behave the same. No test is needed beyond confirming the build and the formatting check both pass. Other files may need the same treatment, which still needs a look.